The local lambda in HashAsciiRun is named in camelCase (isAscii). The rest of the code uses snake_case for local variables such as bytes and hash. It should be renamed to match so the file reads consistently and passes style review. Hashing behavior must not change.

HashAsciiRun walks a NUL-terminated byte string. While four consecutive bytes are ASCII, it folds all four into the hash at once using precomputed powers of 31. It then handles any leftover ASCII bytes one at a time with HashStep and writes the advanced pointer back through text. The predicate is a local lambda computing c - 1u < 0x7Fu, which accepts 1 through 0x7F and rejects NUL. The only problem is the name: isAscii is camelCase, while locals like bytes and hash are snake_case. So I rename it to is_ascii.

The rename touches the definition and every call site: the four checks in the unrolled loop condition and the one in the tail loop. The body, comparison, constants and loop structure stay exactly as they are. Existing hashing tests should still pass unchanged. I'll still grep the project for other camelCase local lambdas that may deserve the same treatment.